In the grid control, a column is always drawn at its set width. When a caption or a cell's text is wider than that in the font actually used on screen, the text gets cut off. The shown column should widen to fit the text, while printing and export keep using the set width.

Today the view lays out columns purely from the width the grid stores, so CellRect, hit-testing and scrolling all follow the set widths, and any text wider than its column is clipped. The stored width was chosen without knowing the screen font, so it is often too narrow. I don't want to write the measured width back into the grid, because printing and the export read the set width from there and must stay unchanged. Instead the view keeps its own per-column cache, textWidths_: the widest cell text plus padding on both sides, with 0 meaning nothing measured. ColumnWidth(col) returns the larger of the set width, this cached value and the caption's needs. kTextPadding is public so the paint code and the measuring use the same value.

MeasureColumns has to run whenever the content changes, probably from GridChanged, and also when the font changes. Everything that currently reads the grid's width directly must switch to ColumnWidth: CellRect, the position-to-cell lookup, UpdateScrollBars and PlaceEditor. Edge cases are empty columns, a caption wider than every cell, and a column count that changes so the vector has to be resized. A test should check that a column with long text reports a wider ColumnWidth while the grid's set width stays the same.